The notes on how an earlier purchase of a race is found do not match what the program should do. They tie everything to "this race day". What is wanted: the runs' own record of a race counts whatever its bet type. The journal is judged per race and bet type, and the PAT log is used only where the journal has no such purchase. Otherwise a race can be sent twice or wrongly treated as bought.

The comment on recordedPurchase, and the matching ones on ChooseRaceTickets and RaceBoughtBefore in the header, speak of "this race day", and the one on RecordedAmounts of "a day". They say the purchase log's PAT lines are read only on a day with nothing in the journal. That per-day test is too coarse. A day where the journal holds other races, but not this race and bet type, would never reach the PAT lines. It also suggests the runs' own record must match the day, when it should count for the race in this program whatever bet type it was made with. I am rewording these comments so they describe the lookup the code should make: the runs' record first, then the journal for this race and the course's bet type, then the PAT lines when the journal has none. The amounts pair in order with the course's tickets as the course lines give them now, not as they stood at purchase. The header says the stake is kept, no longer the tickets.

The lookup code itself, and callers that may still filter by day, still need a look so that they agree with the new wording. Tests should pin three cases. First, a journal holding another race's purchase on the same day still lets this race fall back to its PAT lines. Second, a runs' record under a different bet type still marks the race bought. Third, a possible purchase keeps the race bought and stops the run.